The "Sevke Hazır" (ready to ship) list gives no direct way into order merging for a customer. Shippers who want to combine a customer's open orders must leave the list and open "Sipariş Birleştirme" some other way. Opening merge from a row of that list should bring up the merge dialog with that customer already listed. In this context the balance option should start unticked, and the screen behind the dialog should not be darkened, so the list stays readable while they work.

Today OrderSession::buildOrderPages creates the ready-to-ship SevkiyatListesiPage and adds it as a tab without wiring anything to it. OrderSession::openMerge(cariKodu) builds the TfrmSiparisBirlestirme dialog with a print preview and the ERP context. It presets the customer when one is given and runs it modally, so it always behaves the same way whatever called it. To launch merge from the shipment list I keep a pointer to the ready page and give it a callback through setOpenMerge. That callback calls openMerge with the customer code and a flag saying it comes from the shipment list. The "Sevk Edilemeyen" tab stays as it is. I still need to check that SevkiyatListesiPage offers setOpenMerge, which probably means a change in that page too.

I could have made a separate function for the shipment-list case. But the dialog setup (print service, kernel, settings) would then be copied. A defaulted bool parameter in the header keeps the existing callers unchanged. When the flag is set I turn off the main window's darkenBehindModals. I also untick the "chkBakiye" checkbox, found by object name through findChild. If the widget is ever renamed the lookup returns null and I just skip it rather than crash.

The darken setting is window-wide, so it must come back even if exec throws or the function exits early. I save the old value before the change and restore it with a qScopeGuard. The guard runs on every path, including when the flag is false, where it just writes the same value back. A test should check three things: opening from the ready list leaves darkening off during exec and restores it afterwards, chkBakiye starts unchecked, and the other callers still get darkening and the default balance state.